The RGBA resizer has scalar, SSE4.1 and AVX2 kernels but nothing that uses AVX-512. On machines that support it, resizing could go faster. Add an AVX-512 kernel that gives the same output as the others. Cover it in the conformance test and in the benchmarks.

The test loops over each kernel in a fixed list of resize::Kernel values, skips any that kernel_supported rejects, and checks that each one stays within one of the exact filter. It also hashes the output against the scalar run. Right now that list stops at Avx2, so a new Avx512 enumerator would never be tested, even on hardware that could run it. I am adding Avx512 to the enum. It gets its own vertical pass, which handles 64 values per step and falls back to vertical_scalar for the tail. The horizontal pass uses a new quads weight layout in Axis, which covers four outputs per step the way pairs covers two.

Because the loop already skips unsupported kernels, adding Avx512 to the list is enough. On machines without AVX-512 it is simply skipped. The test should pin down that Avx512 stays within one of the reference and matches the scalar bytes. That matters most where the target width is not a multiple of four or the row length is not a multiple of 64, since those edges take the zero-padded quads and the scalar tail. The benchmark also gets an avx512 capture alongside the avx2 one.